The plant-unit table is a wall of unlabeled positional values: each entry gives a name, a role, three integers, then a run of booleans and an integer whose meaning you can only recover by counting against the struct. Swapping two of the flags, or putting an OUT2 code in the wrong slot, would compile silently and misconfigure a unit. I'd like every entry to name each value it sets and to list only what differs from a sensible default. The table must describe exactly the same eight units as it does now. The OUT2 comment should also name the option codes.

PlantUnit is an aggregate with eleven members and no default values. Every entry in kPlantUnits therefore spells out all of them in declaration order: name, role, inputType, the two alarm types, loopBreak, out2, transmission, timeSignals, onOffAllowed, and an eight-slot timeSignalNames array. Three of those are adjacent bools. A line such as the one for "Chamber RH" reads as a row of numbers and true/false values with nothing to say which is which. The only protection is the reader's care, because the compiler accepts any permutation of same-typed values.

I want to give each member a default and then write the table with designated initializers. The defaults follow the most common case: an empty name, Role::Kiln, zero for the integers, false for loopBreak, transmission and timeSignals, and true for onOffAllowed, since only one unit forbids on/off control. timeSignalNames becomes value-initialized, so every slot is nullptr, which already means "keep the default label". Each entry then names only what sets it apart. The dryers shrink to name, role, input type and two alarms. Named fields also make a swapped flag impossible to write silently. I'm keeping the struct an aggregate rather than adding constructors or a builder, because the table is constexpr. Since C++14, default member initializers don't stop a type from being an aggregate, so aggregate initialization still works here.

Designated initializers need C++20, so the project's language standard probably needs checking. They must also appear in declaration order, and skipping is allowed but reordering is not. I'll write each entry in the same order as the struct. In timeSignalNames, I can drop trailing nullptrs. Kiln and Furnace still place their names at indices 5 and 6, and Bath places "Sample" at index 5. The remaining slots are value-initialized to nullptr, exactly as before.

The main risk is drifting from the current data. I'll check each unit against today's values. Kiln has loopBreak and timeSignals set and transmission off. Furnace adds transmission. Bath has out2 = 1 and timeSignals. Chamber RH has out2 = 2, transmission, and onOffAllowed false. Cure oven has only loopBreak. Steam header has only transmission. Every omitted field must equal its new default in the current table, and I'll confirm that for each row. The out2 comment currently says "relay or SSR" and "current". I'll reword it to the DR/DS and DA option codes so it matches the vocabulary the rest of the code probably uses. The meaning of 0, 1 and 2 stays the same.

Anything else that builds PlantUnit positionally, or with brace-init relying on the old zero-filled members, probably needs a look. Default initializers change what an omitted member becomes, though for these types the result matches value-initialization except for name and onOffAllowed. Code that creates a PlantUnit with {} would now get onOffAllowed true instead of false, and I'll search for such uses. The comment about chains repeating unit u % 8 and kPlantRoles are unaffected.

A test should pin the whole table field by field against the values above, ideally with static_asserts since the array is constexpr. It should cover role, inputType, both alarm types, loopBreak, out2, transmission, timeSignals and onOffAllowed for all eight entries. It should also check every timeSignalNames slot: the named labels at indices 5 and 6 and nullptr everywhere else. A separate assertion should check that a default-constructed PlantUnit has onOffAllowed true and all other flags false.